Messages that name a document element, like "subject nº 3 (id="11", name="Música")", are built by two separate helpers that already differ: one can only label the name as "name". The wording should come from one shared place so every message names elements alike.

Right now this header declares Quoted, ElementText and TextFieldWidth. Its ElementText always labels the second identifier "name=". The checking code has its own private Element and Quoted, which take a labelName so named items can say "nombre=". The two copies build the same text in different ways. Both print id even when it is empty, leave out an absent or empty label, and join the parts with ", " inside parentheses. Sooner or later they will drift apart. TextFieldWidth looks up a field's width by name and returns 0 when the table has no such field. That overlaps with FieldWidth, which the checks already call.

My plan is to keep a single ElementText next to the SAGA document readers, with a labelName parameter that defaults to "name", and delete these declarations and their definitions here. Every caller of the old helpers needs a look, and Quoted still has to be reachable wherever the checks use it. A test should cover the exact output for id only, label only, both, an empty label, and labelName "nombre".